The gateway benchmark only answers part of what I need to know. Its outbox mode times acknowledgements with each one written as its own transaction, so it says nothing about how the gateway's own publisher copes. There is no way to see whether a unit's first history catch-up on a slow RTU line upsets its values cadence, or how long that catch-up takes against its time on the wire. The outage mode is fixed at 4 lines × 4 units. It stops sampling 30 s after the broker returns, whether or not the backlog has drained, and it ignores part of the state files. I want numbers that show the real behaviour in each case.

Today the outbox mode fills an outbox with batch-sized records (520 bytes of payload) and times the writes. It then publishes them at QoS 1 to a local Mosquitto and calls Acknowledge from the client's callback, so each acknowledgement is its own transaction on the network thread. That is the old way of doing it, and the gateway now has its publisher write acknowledgements that arrive together. So I keep the existing loop and label it "before". After it, I refill a fresh outbox in a state folder with new tickets and start a real OGateway on that folder. I give it a line on a device that does not exist, so it only drains the outbox. I time from broker connection until PendingCount reaches zero and print the ratio against "before". The client's acknowledged callback now takes a second int, so the lambda has to accept it. The gateway logs to stderr, so I point fd 2 at a file in the scratch folder while it runs and restore it afterwards. The fill moves into a shared helper, and the payload grows to 600 bytes.

For the catch-up question I don't want the whole program. Timings taken from its log would be coarse. Instead I drive an OGatewayLine directly against a paced simulated line of UNITS units at 19200 baud. I give it a sink that stamps each published topic with the time it arrived and hands the line a real outbox. Each unit has fifty batches and fifty alarm records, so the catch-up is done when the outbox holds units × 100 records. I have to read the master's byte counts on the line's own thread, so I Post a closure and wait for it.

The wire time is bytes × 10 bits / baud for RTU without parity. On top of that come the handshake's two pauses per record, which I take as 100 ms each. I also estimate the history requests alone from the register counts in OBatchHistory and OAlarmHistory. Then I report, per unit, the mean and longest gap between values messages up to the end of the catch-up. An unpaced variant, switched on by an environment variable, helps when I debug the bench.

The outage mode gets LINES and UNITS arguments, defaulting to one line of two units, which OGatewayRun::Start now takes. It also waits 60 s so the histories catch up before the broker stops. OutboxBytes must count the -shm file as well as the database and -wal. I sample every 5 s to track the peak but print only once a minute, so an hour-long run stays readable. Once the broker is back, the old fixed 30 s wait can't tell me whether the backlog is gone.

I read the gateway's counts line from its log, "…, M pending", and look only at what was written after the broker restarted. I do that by noting the log's length first; otherwise an old line would satisfy the check. Before any new counts line has appeared, the answer is -1, which keeps the loop waiting. The loop is capped at an hour. The report gives the peak while the broker was away, the size with the backlog, the peak while it drained, and the size at the end.

What the exit codes should pin down is this. Outbox fails if any record is left pending after the gateway run, or if "before" did not acknowledge them all. Catchup fails unless every record was queued and every unit published more than one values message. Outage fails unless the log reports zero pending. The usage text and the header comment have to describe the new modes and arguments.